The test doubles for user dialogs and progress reporting write references and pointer-like declarations with the ampersand next to the parameter name (`const std::string &text`). The rest of the codebase probably attaches it to the type (`const std::string& text`). The mismatch makes these files look out of place and produces noisy reformatting diffs whenever someone touches them. Bring the `UserDialogs` and `Progress` interfaces, `SilentProgress`, and the scripted/recording test doubles in line with the type-attached style. Behaviour must not change at all.

Right now every reference in these files binds the ampersand to the name. That covers the `takeFront` helper's parameters, the `ScriptedDialogs` overrides (`message`, `ask`, `choose`, `inputText`, `chooseFile`), the range-for loops in `shownTexts` and `values`, and the `RecordingProgress` overrides `open` and `setValue`. The same spelling appears in the abstract `UserDialogs` and `Progress` interfaces, in `SilentProgress`, and in the accessor return types in the test-double header, such as `shown()`, `choiceRequests()` and `events()`. Nothing here is wrong for the compiler. The problem is only the style, and I want the files to read like the rest of the project.

I'll change only the ampersand placement and leave every signature otherwise as it is. I'll update the interface headers, the test-double header and this implementation file together. Strictly, whitespace differences can't break an override. Still, doing all of them at once avoids leaving the pair half-converted, which would just relocate the inconsistency. Running a formatter across the whole tree is the alternative, but it would probably touch far more files than this cleanup warrants. For now I'll keep the edit to the dialog and progress abstractions and their doubles. Whether a formatter config already encodes this alignment still needs a look, so future edits don't drift back.

A few spots need care. Unnamed parameters in `SilentProgress` become `const std::string&` with nothing after them. The default argument on `Progress::setValue` (`label = {}`) and the default `MessageKind::Question` on `ask` must stay exactly as they are. The wrapped continuation line of `ask` in `UserDialogs` keeps its alignment. The logic inside the bodies stays byte-for-byte the same: the "no scripted answer for" exception, the YesNo/Cancel check in `ask`, and the event recording in `RecordingProgress`.

No new test is needed, because nothing observable changes. The existing tests that use `ScriptedDialogs` and `RecordingProgress` should compile and pass untouched. That is the check that every override still matches its base and that queue consumption and event recording behave exactly as before.